The encode and transmit commands each carry their own copy of the logic that picks the message text: the argument if one is given, else all of standard input, with an error if stdin can't be read. The two copies should be shared so their behaviour stays identical and one fix covers both.

Today runEncode and runTransmit both decide what text to send in the same way. They use options.text when it is set. Otherwise they read std::cin to its end with istreambuf_iterator, and if std::cin.bad() they print "psktool <command>: could not read the text from standard input". The only differences are the command name in the message and the exit code: 1 for encode, kExitFailed for transmit. I'll move this into a shared helper in the file that already holds parseSquelch and parseFrequency. It takes the optional argument and the command name, and it returns an optional string, with nullopt meaning stdin failed and the message has already been printed.

Each caller keeps its own exit code, so the helper doesn't return a number. That keeps transmit's kExitFailed separate from encode's 1. The helper's source file needs <iostream> and <iterator>, and its header gets a declaration and a comment. The callers then pass *text on to writeTransmission and transmitOn.

A test should pin down three things: an explicit argument, including an empty string, skips stdin entirely; piped stdin is read in full; and a bad stream produces nullopt plus the command-named message.